A progress callback or another thread can change a back-end (its unitary, input state, mask or callback) while that back-end is computing. Such calls should be refused before anything changes, with one consistent "the back-end is already running a computation" message. The simulator's own calls during its run must still go through.

Today StrongSimulator::run claims the back-end's computing() flag with a BusyScope whose object name is the literal "back-end". Clifford2017 keeps its own file-local kBusyObject with the same text. The back-ends are about to refuse their mutating calls while busy, through backend_errors::refuseWhileComputing. The refusal message and the "already running" message from a second claim should then name the object identically. Two copies of the literal would drift apart, so I point this claim at the shared backend_errors::kBusyObject. This file probably needs the backend_errors header included, and I still need to check that.

The simulator itself calls set_mask, set_input_state and similar while it holds the flag. Those calls would now be refused too. So computeSingle, computeGroupsWith and computeSuperposed wrap their back-end calls in BusyFlag::Acting. Acting opens the flag only on the current thread and only for that scope. A callback invoked by progress.report stays outside the scope and is still refused. A test should pin down the exact message, the refusal from a callback and from another thread, and that Acting opens the flag on its own thread only.